Materials with the wireframe setting need to be checked when drawn. An object whose material asks for wireframe should show only its triangle edges, with the inside of each triangle left empty. Drawing it must also leave OpenGL drawing filled polygons afterwards. If the line mode leaks, every later object in the scene comes out as wireframe too. Right now nothing in the test suite pins this down.

The Object3DDraw fixture already has flatView, addQuadGeometry, prepare, readWindow, pixel and writePicture, and the tests use them to check how draw behaves. None of them covers the Material wireframe flag. I want a test that sets wireframe to 1 with a white colourScale and a quad from -2 to 2. It calls draw(0, true, 0, false) and then checks two things. The first is state: glGetIntegerv(GL_POLYGON_MODE) must report GL_FILL for both entries, which shows the line mode was put back. The second is the picture: a pixel inside a triangle, at (90, 40), must sum to zero, and the left edge at x = -2 must have drawn something.

Where that edge lands in pixels can shift by one, so I take the maximum over pixels 58 to 62 on row 50 and require it to be over 100, not test a single pixel. The wireframe path probably turns on GL_LINE_SMOOTH, so the test disables it at the end to keep later tests from depending on it. The draw code may still need a look to confirm it saves and restores the polygon mode. I need to add std::max, which means including <algorithm>.